The drawing's legend gives only one line for texture placements, a total such as "12 texture placements", sometimes followed by "drawn as the extent of each map's". It does not say which texture maps the file defines, how many placements each has, how large one placement is, or whether a map's placements are drawn one by one or only as a shared outline. The legend should list each texture map by number and name with its placement count, its size in cells and how it is drawn, and sum up the maps beyond those named.

Right now `LegendRows` starts with `FileRows`, adds the notes, and then pushes a single `kPlacement` row. That row holds `placements_total` with a hand-made plural, plus ", drawn as the extent of each map's" when the drawing is not one by one and the total is over `Picture::kFewPlacements`. `Legend` draws the bold "Elevation files" title on its own before the loop, and every `kPlacement` row gets a `class="p"` swatch. This tells the reader almost nothing about the maps. Also, "drawn as extents" is decided for the whole drawing, while the picture side is moving to a per-map rule: a map's placements are kept one by one when its coverage is at least `kSeparatePixels` on screen, and the maps past `kKeptMaps` are summed into `other_maps`. The legend has to follow that per map.

The plan is to add a `MapRows` step after the ForceEdges notes. It does nothing when `d_.maps` is empty. Otherwise it pushes a "Texture maps" heading and then one row per kept map: "map N, name: K placements". When K is above zero, it adds ", C cells a side" and, if the map's placements are not drawn each on their own, ", outlined together". The name uses `map.drawn`, which is already escaped for the SVG. If `more_maps` is above zero, a last row reads "M more maps: K placements", also followed by ", outlined together" when needed. It leaves out coverage, because `other_maps.coverage` only keeps the largest among those maps and would be misleading as a shared size. Whether a map is drawn each on its own goes through `EachDrawn`. That test has to match exactly what the placements group really draws, so I still need to check it against `one_by_one_` and the `kSeparatePixels` rule.

Plurals now show up in several places, so I pull out a small `Count(count, thing)` helper and have `TileCount` use it. A map with no placements gets no swatch, so its row is drawn with empty fills, and `Legend` skips the rect when `fills` is empty. This is simpler than adding a new row kind for it.

Having two headings means the hard-coded "Elevation files" title should become data too. I add a `kHeading` kind, put "Elevation files" first in `rows`, and let `Legend` handle headings like notes: text at `lx` with no swatch, written bold. A heading that is not the first row gets 1.5 times the normal row step, so the sections stand apart. The first keeps the normal step, so the title moves down one row step from where it was drawn before the loop. I could have given each section its own hard-coded title in `Legend` instead. But then the per-map rows would not fit the way `LegendRows` feeds `Legend`, and the legend's height, which probably follows the row count, would be wrong.

Edge cases to handle: a file with no maps gets no heading at all. A map with exactly one placement, or a coverage of 1, needs the singular form. A map with zero placements shows only "0 placements", with no size and no outline note. When every map fits under `kKeptMaps`, there is no "more maps" row. The `LegendRow` enum and its switch need the new kind, and anything else that switches over row kinds needs a look.

The tests should pin down the exact row text. The NATIONAL layout should give ">map 1, pal.tga: 1 placement, 256 cells a side</text>" and ">map 2, tile.tga: 0 placements</text>", replacing the old ">1 texture placement</text>". One test should have more maps than `kKeptMaps`, to check the summary row. Another should use small maps with many placements, to check "outlined together". Both headings should come out bold, and a map with no placements should have no swatch.